A density's histogram drops observations it should keep. When a value arrives thousands of grid steps above the current grid (for example 5000 on a grid from 0 to 1), the grid is stretched but the value still ends up on the last point and is not counted. The same far below the grid is kept. Resampling a bounded density onto a grid that reaches past its bound loses the shape where the density is actually read. Loading a stream also accepts reversed bounds or a broken grid. All three should be fixed so mass, mean and loaded state stay trustworthy.

In TPDFVector::AddObservation, when the bin index k exceeds kLastPoint - FMargin, the code calls updateMargin and regrids to an upper end of FGridStart + (k + FMargin) * FGridStep, keeping the start. That puts the value FMargin old steps below the new end. With the new step being (upper - FGridStart) / kPdfPoints, a modest overshoot is fine. But once k is many margins large, FMargin old steps is less than one new step, so the value falls on point 255, the last point, and gridIndex then rejects it. The observation count never moves. The low side does not have this trouble, which is why a value of -5000 was always kept.

I want to keep the existing stretch for the ordinary case, because it is what the other growth tests rely on. I only change it when it would fail. I compute the usual upper end and check where y would land on the resulting grid. If (y - FGridStart) divided by the new step is at least kLastPoint, I choose upper so that y sits FMargin new steps below the end. That means upper = FGridStart + (y - FGridStart) * kPdfPoints / (kLastPoint - FMargin). Always using the second formula would also work, but it would change the grid for every small overshoot for no benefit. The test adds 5000 to a grid of (1, 0) with a lower boundary of zero and no upper limit. It then expects one observation and a grid end above 5000. After a thousand more values around 5000, it checks that the mass is one step per observation and that the mean matches to relative precision.

Load reads ten floats: median, mode, the 5% and 95% points, the two bounds, the probability below, grid start, grid step and bandwidth. It reads them without any check, but binning and the statistics assume ordered bounds and a finite grid. I reject the stream with kPdfCorrupt unless FMaxBound > FMinBound, FGridStart and FGridStep are finite, and the step is not negative. The edge case is a cleared density. Its bounds are -inf and +inf with start 0 and step 0, so a zero step must stay legal, and infinite bounds pass the ordering test. I use the negated comparison so a NaN bound fails too. The test writes a full section after a good histogram for six cases. The cleared and bounded layouts must load. Reversed bounds, a NaN start, an infinite step and a negative step must throw EPDFVector.

ResampleDensity currently fills the new points at lower + j * h. But a density with bounds is read on its effective range, starting at GetPlotStart with GetPlotStep. When the new grid reaches below FMinBound, the values end up at positions other than where they are later read. I compute newLo and newStep from the effective range whenever HasBounds is true. newLo is max(FMinBound, lower), and newStep is the clipped span divided by kPdfPoints. Then I interpolate at newLo + j * newStep. Mirroring GetPlotStart's logic here is the consistent choice, since the density is only ever read through it.

A new grid could lie entirely beyond a bound, which makes newStep zero or negative. I add newStep > 0 to the guard so that case leaves the moved vector zero instead of interpolating nonsense. The early return when lower and h match the current grid stays as it is.

The resample test bounds a density below at zero on a grid from -4 to 4 and smooths folded normal values shifted by one. It then resamples to (10, -5). It expects the grid start to be -5 and the plot start to be 0, with unit mass and the mean preserved within 0.01. I also need the array include for the test's case table.